The text filter in the browser window's DataFolder view only takes effect when Enter is pressed. If a user types a filter and then tabs or clicks away, the text sits in the box unapplied. Leaving the edit should apply and remember the filter, just as Enter does.

Today the filter line edit applies its text to every tab's form, and saves it under the "TextFilter" key of the "DatafolderView" profile section, only when Enter is pressed. If I focus away from it, nothing happens, so the visible text and the active filter disagree. The cause is probably that the apply path is wired only to the return-pressed path. I want losing focus to run the same apply routine as Enter, not a second copy of that logic, so that persistence and the one-filter-for-all-tabs behaviour stay identical. Reacting to every keystroke would be the other obvious choice, but it would change the Enter-driven design that the existing test describes.

I extend the existing test for this. After switching tabs, it sets "sw" as the filter text and sends a FocusOut event with Qt::TabFocusReason straight to the edit. It then checks that the first form lists only "dist-sw1" and that the profile string now reads "sw". Sending the event directly keeps the test independent of real window focus. That needs the QFocusEvent include. One edge case: focus-out with unchanged text should just reapply harmlessly.